The Qt port still carries MFC-era naming and a flat source layout. Classes keep the old "C" prefixes (CGridCtrl, CDataView, COhmletDoc, CMainFrame), and every header sits in a single directory, so includes like "CGridCtrl.h" give no hint of where a component lives or what role it plays. The code should be grouped into areas (application shell, views, widgets, data, reporting), and the classes should get plain descriptive names. Every consumer, tests and tools included, should build against the new names and paths with unchanged behaviour.

Right now the grid widget is a QTableView subclass named CGridCtrl, included as a bare "CGridCtrl.h". The grid tests include that header, build a 4 x 3 grid with one fixed row and one fixed column through a MakeGrid helper that returns a unique_ptr to CGridCtrl, and take member-function pointers such as &CGridCtrl::CellEdited for QSignalSpy and &CGridCtrl::LeftButtonDown for QObject::connect. Those are the only places in this test file that name the class or its header, so they are the only spots tied to the old name.

The need is organisational, not functional. The other classes are moving too: CDataView becomes DataView under views/, COhmletDoc becomes Document under data/, CMainFrame becomes MainWindow under app/, and GridTableModel and GridTypes go into widgets/ next to the grid. For the grid I'm choosing GridControl and the path "widgets/GridControl.h". I could leave a forwarding header or a typedef CGridCtrl = GridControl so old call sites keep compiling, but that keeps the old name alive and hides places that were missed. A clean rename means the compiler finds every stale use. Qt's moc also wants one real class name on a Q_OBJECT type, and signal pointers like &GridControl::CellEdited have to resolve against it, so an alias would only add confusion.

In this file the include changes, the MakeGrid return type and make_unique argument change, and four signal references change: CellEdited in the in-place edit, paste and cut tests, and LeftButtonDown in the click test. Test names like TEST(GridCtrl, ...) are just gtest suite labels. I'll keep them so test filters and history stay stable. Elsewhere the grid header's class declaration and constructor change, DataView's connect calls and WriteCell signature change, and the screenshot and benchmark tools need their includes and types updated. The build configuration, meaning include directories and the source lists for the moved files, probably needs adjusting so "widgets/..." and the other area paths resolve from the source root. I still need to check that.

No behaviour should change, so the existing tests are the check. They should compile against the new name, and they should still show the same results: the in-place edit emitting CellEdited with the number while keeping the cell text, LeftButtonDown firing after the row is selected, tab-separated copy, paste skipping read-only cells, and cut emptying only editable cells. If any of these fails after a pure rename, something other than naming has changed.